Callers that need a single scenario check can get one today only by building the whole TrackView for a locale, and that view holds thousands of values. Readers of one question — for example the new growth and sync functions — should be able to ask for just that question, in a given locale. They should get its id, axis, node, kind, prompt, the scored options with their feedback, and the takeaway. The option scores and the takeaway must match exactly what the full view reports for the same question, so the two paths never disagree.

Right now the scoring of a check lives inside ViewWriter. It has a private static check_options that turns a question's scoringSpec and localized text into a list of CheckOption entries. For multi_choice, an option scores its correct weight, else minus its distractor penalty, else 0. For every other kind it scores the single-choice credit, else 0. The takeaway is picked inline in the loop that writes scenario checks: the feedback of the first option whose score is at least 0.3, otherwise the first option's feedback, and empty if there are no options. Both rules can only be reached from inside the view writer.

What I need is a way to produce one question as a scenario-check JSON object without writing the whole view. The obvious shortcut would be to build the view and pick the entry out. But the view is rebuilt per locale and is large, and the writer streams text rather than building a tree. Copying the scoring rules into a second place would risk drift. So I'll lift check_options out of the class into a free function in the same file, with its body unchanged. I'll also pull the takeaway rule out into check_takeaway, taking the option vector and returning a string_view. ViewWriter then calls both, and its output stays the same.

Then I'll add scenario_check(bundle, question, locale), declared in the header next to node_copy. It reads questionKind with string_or and localizes i18n against the bundle's default locale. It runs the shared check_options on scoringSpec (or an empty object) and writes each option as {id, label, score, feedback}. The takeaway comes from check_takeaway. Because the CheckOption fields are string_views into the question, the text goes into the Json while the question is still alive, so no reference outlives the call.

The axis needs care. I take the node's pillarId when the nodeId resolves through bundle.node. If the node is missing or its pillarId is empty, I fall back to the id of the first of sorted_pillars, and to an empty string if there are no pillars. I read pillarId with get<std::string>, which assumes the field is a string on every node. That is probably guaranteed when the bundle loads, but it needs a look. A question with no text in either locale gives an empty option list, an empty takeaway and whatever text_of yields for the prompt. That should be an empty value rather than a crash.

Nothing else in this file has to move. The callers, probably the growth and sync function modules registered alongside, will use the new declaration. The bundle-argument helpers are also moving to a shared header, and I should confirm that the function modules still build against it.

Tests should check that for a given question and locale, scenario_check's options and takeaway equal the matching scenarioChecks entry in the full view. They should cover multi_choice with weights, with penalties, and with unlisted options scoring 0, and a single-choice question scored from credits. For the takeaway they need the case where no option reaches 0.3, so the first option's feedback is used, and one where a later option is exactly 0.3 and wins. They should also pin down the axis fallback when the node is unknown, and a locale missing from i18n falling back to the default.